The BIE-to-PBM converter program does nothing useful: it exits with status 1 on every run. Users need a working `bifaxdec` that reads a bi-level image entity from a file or standard input and writes a raw P4 portable bitmap to a file or standard output. It should accept `-x` (maximum line width, default 8192), `-y` (stop the decoder after that many lines) and `-B` (input buffer size). Memory use must not grow with image height. Streams that lower their height at the end must still give a correct header. Read, decode and write failures need clear messages and a non-zero exit.

Right now the program is a bare `main` that returns 1, so every run fails and nothing is written. I am building the full converter on top of the decoder interface in the bifax header and the shared command-line helpers. The exact signatures I rely on still need a check against those headers: the row callback, `bifax_decode` with its consumed-byte output, `bifax_decoder_finish`, and the `cli_*` open, allocate and error routines.

The main design choice is to stream. I could collect the decoded image in memory and write it at the end, which would make the header trivial. But memory would then scale with height, and I want it bounded by the line buffer. So each finished row goes from the decoder's line buffer straight to the output in the row callback, and the header is written when row 0 arrives. That creates a problem: a stream can lower its height after rows have been emitted. To handle it, I print width and height each right-aligned in 10 characters, so the header length never changes. I also record the height field's position with `fgetpos` and, at the end, overwrite it with `fsetpos` if the final height differs from the one I wrote.

The callback's context is only the output stream, so the row limit, the height I wrote and the saved position live in file-scope variables shared with `main`. The `-y` limit returns nonzero when `row_limit - 1 == row_index`. With a limit of 0 this wraps to 4294967295, which no row index reaches, so 0 means no limit. When the decoder reports an interruption, I print a notice and resume decoding the rest of the same block. That way the row and byte counts come out the same whether or not interruptions happen. The notice goes to stdout, except when the image itself goes to stdout, where it would corrupt the bitmap; then it goes to stderr.

There are several edge cases. The line buffer holds three rows of the widest allowed image. I compute its size from the width taken as unsigned and round up with a division plus a remainder test rather than adding 7 first, so even the largest width stays within 32 bits. A stream whose height drops to 0 before any row is complete but has never written a header, so I write one after finishing. If the header needs correcting but the position could not be taken, for example when output is a pipe, the file describes rows that are not there. I treat that as a failure and report the saved `errno`. On a read error I report it, close the named output and remove it. On a decode error I print the error text, code, byte count and row count, and leave the partial file.

Both buffers are allocated before any file is opened. Both streams are opened before anything is read, so input that is not an image still leaves an empty output file. A `-B 0` is rejected as a usage error, because a zero-size read would return no bytes and end the loop before any input is decoded. At the end I check `ferror` and `fclose` on the output so that late write failures are not lost.

Tests should cover these points:
- a normal image produces the exact P4 header format and the row bytes;
- a height-lowering stream gets its header patched to the final height in a seekable file and fails when piped;
- a zero-height image still gets a header;
- `-y` produces interruption notices with the right counts, on stdout or stderr depending on the output, and the output is identical to an uninterrupted run;
- truncated or invalid input gives a non-zero exit with the diagnostic;
- `-B 0` prints the usage text.